Opening a path through the platform file layer must give back only regular files. A media scan can run into anything in a folder: a FIFO, a Unix socket, /dev/null, or on Windows a named pipe or a reserved device name such as NUL or COM1.txt. Today such a path can be opened, or the open can hang, for example on a FIFO with no writer. On Windows, opening a pipe can even connect to it as a client. These paths should be refused at once and still be listed as "other" entries. Ordinary files whose names only look like device names must keep opening.

On Windows, FileOpen currently rejects only a null or empty path. Everything else goes to CreateFile, and only afterwards does it check GetFileType and close any handle that is not FILE_TYPE_DISK. That check comes too late. By the time it runs, opening "\\.\pipe\x" has already connected to the pipe as a client, and opening a COM port has already touched the device. The header comment promises "never a directory or a device", but nothing stops the open from waiting or acting first. On POSIX I still need to look at how FileOpen is built. If it calls open() and checks the file type afterwards, a FIFO with no writer blocks inside open() before any check runs. I want the tests to expose exactly that.

The fix has to refuse before anything is opened. On Windows I am adding win32::NamesDevice next to IsDeviceName. It recognises a reserved name in any folder and the device namespaces ("\\.\", "\\?\GLOBALROOT\..."), and FileOpen calls it before CreateFile. I keep the GetFileType check as a backstop for a link that leads to a device. Filtering by name alone would miss that case, and checking the type alone is the behaviour that goes wrong today. I am also rewording the header comment to say that a directory, FIFO, socket, pipe or device is refused, and that the open never waits.

Other callers also open paths by name, so they need the same protection. libavformat opens files itself, so picture decoding should first call QueryFileStatus and give up unless the kind is Regular. The reel demuxer should read through our own AVIO callbacks on a SourceFile we have already opened, and refuse any further opens a container asks for. That way a file swapped for a FIFO after our check is never reopened by name. Those paths get their own FIFO tests in the reelio and engine suites.

In this file, the POSIX test creates a FIFO with the shared Fifo helper, binds a Unix socket under the test directory, and adds /dev/null. It tries every access mode (read, write, both) with OpenExisting, OpenAlways, CreateAlways and TruncateExisting. The whole loop runs inside ReturnsPromptly, so a blocking open fails the test instead of hanging it. It gathers every path that did open, so a failure message names the culprit. Refusing is not the same as hiding, though. QueryFileStatus on the FIFO should still report FileKind::Other, and ListDirectory should return four entries, with "feed" third and marked Other. That index assumes "." and ".." come first and the names are sorted. The socket path has to fit in sun_path, so I assert that before binding.

On Windows, the test creates a real named pipe server with PIPE_NOWAIT and then tries to open a list of names with every access mode. The list covers that pipe, a pipe that does not exist written with forward slashes, NUL, con, COM1.txt, lpt2, "\\.\NUL", a GLOBALROOT null device, and nul and Aux.log inside the test folder. Each must be refused. To prove the refusal happened before any connection, ConnectNamedPipe on the server must fail with ERROR_PIPE_LISTENING, which means no client ever arrived.

The risk on the other side is refusing too much. "nullable.txt" and "con1" only start like device names, and both must still open. So must the long "\\?\" form of con1's absolute path, because NamesDevice must not treat every "\\?\" path as the device namespace. A small Opens helper closes each handle it gets, so a test that fails does not leave a file open.